Importing a channel plan written in the common CSV of other radio programs is all-or-nothing today. If the plan does not fit this 16-channel radio as it is, for example too many rows or Locations that name no channel here, the import fails and the user can only fix the file by hand. They should be able to pick which rows go to which channels. An import should also be one edit that Undo takes back whole, and its messages should come in the interface language. Names longer than six characters should be cut to six and listed, not refused.

Right now `ImportChannels` reads the file and, for a common-format plan, asks one Yes/No/Cancel question: renumber the channels in file order, or follow each row's Location. Then it runs `ImportChannelsCsv` straight into `data_`, calls `RefreshAll`, and maybe shows a Power/Mode note. A plan that fits neither way, such as seventeen rows or Locations past 16, just ends in "The channel plan was not imported." The user gets no way to say "take these rows, put them there." Writing directly into `data_` also means the import is not an edit the channel editor's undo stack knows about.

For the choosing, I will run a `PlanChoice` over the CSV and the current data. When it is ok and `NeedsChoice()` is true, I skip the Yes/No question and open `FrmPlanChoice`. The user's choices, a map from file line to channel, go into `CsvImportOptions::chosen`. On the import side, `TargetOf` already uses that map before renumber or Location, and a row given no channel is left out. The question stays for plans that need no choice or whose `PlanChoice` is not ok, so the existing renumbering test flow keeps working.

The dialog sits in a loop. The import can still refuse a choice, for instance a row that is judged on a channel other than the one it was first checked against. In that case I show the failure and bring the dialog back with the choice as it was. Accepting tries again, and cancelling leaves the data untouched. An alternative is to check everything inside the dialog, but the import is the one place that really applies the rows, so I let it have the last word.

For undo, I will import into a copy (`RadioData imported = data_`), not into `data_` itself. On success I show the channel editor and hand every row from 1 to `channel::kChannelRows` to `Table().TakeChannels(..., "Import")`, so one Undo takes the whole import back. Then I call `UpdateModifiedMark`. `RefreshAll` drops out of this path, since the editor now drives the change. If the cast to `FrmChannel` fails, nothing is applied, which is worth keeping in mind but should not happen once `ShowChannel` has run. On failure the copy is discarded, so `data_` never sees a partial import.

The notes come together into one Information message. The Power/Mode note is followed by its `noteWhere`. Shortened names come one per line, because a plan from another program may cut many. `options.texts` carries `context_.texts()` into the importer so errors come out localized. The file-open error and import errors now share `ShowImportFailure`. The early return after a failed open replaces the old `result.ok = false` bookkeeping. This file also needs the new includes for the choice model, the dialog, and `FrmChannel`.

The tests should pin down several things. A plan that does not fit opens the choice dialog, and accepting a choice puts the rows on the chosen channels. Cancelling the dialog leaves `Data().image` unchanged. A refused choice reopens the dialog. After an import, one Undo restores the previous image. Long names produce the note listing each name, and Power/Mode notes still appear. The existing file-command tests have to expect localized error text, such as "第 3 行，列 \"No.\"". The CSV tests should use a helper like `Renumbered()` now that the options struct has more fields than `renumber`.